GemeinsameWerte, the values shared by the track, car and flat-ride data files, currently sits in the track namespace. The same goes for the model message helpers and the error 936 text. Other modules therefore depend on track for things that are not track-specific. These shared pieces should live in shared homes so that each module depends only on what it actually uses.

The track data writer, SchienenDatenText and QBVSchienenDatenSchreibenAuslagerung, takes a GemeinsameWerte written without a namespace, so it resolves to track::GemeinsameWerte. The car reader and the flat-ride writer reach into track for the same struct. The model message helpers and Meldung936Text also live in track, even though the track reader, the track builder and the takeover all use the 936 text. I am moving the struct into shell, the helpers and the 936 text into a modell namespace, and dropping track's own Meldung936Text declaration and definition.

I could leave a using-declaration in track as a bridge. I would rather spell out shell::GemeinsameWerte everywhere, so every signature says where the struct lives. In this file that means only the two parameter types change. The header's include and declarations have to match, and so do the car forward declaration and the CFR writer. Callers of the old track::Meldung936Text probably need their includes and qualifiers updated to modell, which still needs a look.

Tests should check two things. First, the 936 text keeps its exact German and English wording, chosen by spracheEnglisch == 1. Second, SchienenDatenText produces the same output as before.